Runs that ask for per-set statistics produce no output. The tables for each data set are never filled from the iterations. The summary of all sets (unit 8), the per-set deflection tables (unit 7) and the free-format ratio file (unit 10) are never written. Users comparing results across sets get no best-iteration moduli, condition numbers, errors, or mean, standard deviation and coefficient-of-variation rows. The driver should fill the tables as a run goes. It should then write these files record for record in the established fixed layout, with CRLF line ends. The statistics rows should also be echoed to the console.

At present `SetTables` and `compute_set_statistics` exist, and the statistics are a pure computation over tables that the driver has no way to fill. One existing test for that checks that no sets give zeros. Nothing takes a finished `DataSet` and turns it into a `SetTable`, and nothing writes the files. So I need two fillers and two writers, declared beside `compute_set_statistics`: `note_singular_values`, `record_set`, `write_statistics_summary` and `write_set_tables`.

For filling, singular values are only available right after each iteration's decomposition, before truncation. So `note_singular_values` must be called per iteration and must hold its results as pending until `record_set` runs at the end of the set. `record_set` then picks the best iteration, which is the first one with the smallest error. The error is the mean squared difference between that iteration's computed deflections and the measured means. I read the computed deflections of iteration k from `deflection_history` row k+1, because row 1 is the starting state. I take the moduli from `modulus_history` row k. Condition number and largest singular value come from the best iteration's noted values, as max over min. Afterwards the pending store must be cleared so the next set starts fresh. If nothing was noted, the condition number stays 0. The label is cut or padded to 20 characters, because the summary prints it in a fixed field. The run-wide values (layer and sensor counts, offsets, regularization parameter, output options) are copied from `InputData` on each call.

The error can be NaN when a forward computation fails. A plain less-than comparison would never select such an iteration, but a NaN in the first slot would stick as the running minimum. So I skip NaN errors explicitly. When every error is NaN, I fall back to the final iteration. A test should put a NaN in the deflections of the iteration that is best by value and check that the next best wins.

For the writers, the reference layout comes from Fortran edit descriptors. When items run out inside a repeated group, the blanks up to the next data descriptor are still emitted. That is why headings and rows carry trailing spaces, and I must reproduce them exactly rather than trim them. Records end in CRLF. The console copy of the four statistics rows uses LF. With a single set the sample standard deviation divides by zero. The summary must show 0.000, not NaN, and a test should check this in both the console and the file.

Unit files are created or emptied by their first record, so a unit with no records leaves no file. Writing the summary must not create fort.7, and writing the set tables must not create fort.8. The per-iteration rows follow the output options: the second option enables the computed deflections of every iteration, and the third enables the ratios, both to unit 7 and free-format to unit 10. A ratio is the smaller of computed over measured and measured over computed, so it never exceeds 1. Write failures throw `RuntimeFailure`.

The tests need a temporary folder and a file reader, so I pull in a shared test support header. That header probably needs a look to confirm that `TempDir` and `read_file` exist, or it needs adding. Every error value in the fixtures is worked out by hand in comments, so the expected best iteration, the mean J of 0.200E-07, and the standard deviation and coefficient of variation of the two-set moduli can all be checked without running the code.